English-to-Korean output renders the agent of a passive "caused by" as a doer. "Caused by a bug" comes out as 버그에 의해 발생하다 when it should be 버그로 인해. The thing that caused something is its cause, not an agent. A person or organization that caused it should still read 사용자에 의해.

In ChoosePrepositionParticle, the by-phrase logic walks the members of n with ForEachMember. It decides between doer (에 의해) and means (으로), and conjoined members count as doers when one article serves them all. So a "caused by" agent like "a bug" is treated as a doer, because nothing else in the branch marks it as a cause. I want a narrow check before that loop. When head is passive (kPassiveBit) and its Korean verb text is 일으키, 야기 or 유발, I scan the members. If none is a person (IsSomeone), an ORGANIZATION word or a pronoun ("prn" tag), I set "!으로 인해" and return.

I prefer keying on these few causative verbs over changing the general doer/means rule, which other passives rely on. The scan covers every member, so "the user and a bug" stays a doer. Verb matching by exact string is probably brittle against other stems; I still need to check what stems the lexicon really gives for "cause". Tests should pin "caused by a bug" → 버그로 인해, "caused by the user" → 사용자에 의해, "caused by it" still a doer, and an unrelated passive left unchanged.